The SIPp test callee can only take one call per run, and it gives no way to see what the scenario observed beyond pass/fail and the error log. Testing the new trunk limits (at most N calls at once, a set-up rate) needs a callee that accepts several calls. Tests also need to read what the scenario's log actions recorded, such as when each call arrived.

Today SippCallee writes the scenario, then starts sipp with `-m 1`, so SIPp exits after one call. It traces messages to messages.log and errors to errors.log, and of a run's outcome it exposes only Passed and Errors (besides ready() and UriTemplate()). To check that the modem waits for a free trunk slot, or spaces out its set-ups, a test has to drive several calls into one callee. That means the call count must be a parameter. I add an `int calls` argument that defaults to 1 and pass `std::to_string(calls)` to `-m`. Existing callers keep the one-call behaviour. The header comment then needs to say "for `calls` calls".

For observation I could parse messages.log, but that file holds raw SIP traffic and would be brittle to match against. It is cleaner to let scenarios write their own lines with `<log>` actions. I enable `-trace_logs` with `-log_file` pointing at dir_/log.txt, and add a Log() accessor that reads that file, the same way the files are already written with the testing helpers. If no `<log>` action ever ran, the file may not exist, so ReadFile's behaviour on a missing file probably needs a look. A test should pin down that with several calls each call is logged, and that the logged timings respect the trunk limits.